Several GUI test files each declare their own file-local colour constants under the same generic names, such as kRed, kBlue, kForeground and kBackground, with different values. Common colours are being gathered into one shared place, and tests may also be compiled together. Once that happens these names collide, or one quietly shadows another, so a test might check a pixel against a colour other than the one it drew. In the screen test, red and blue are tuned values (220,30,30 and 30,60,220), not pure primaries. Each such test should keep using its own exact colours, with names that cannot clash.

The Xvfb screen test declares kGrey, kRed and kBlue in file scope. CPictureArea::Draw fills with them, and RenderAfterFillsOffTheWindow compares read-back pixels against them, including kRed * 0.5f under the dialog. These reds and blues are deliberately not pure primaries. Other tests are moving to shared colour definitions that probably include a plain kRed and kBlue (one test drops its local kRed(255,0,0) and picks up the shared header). If this file keeps a local kRed of a different value, that is at best ambiguous and at worst a silent mismatch, for example if these tests are ever built as one unit where anonymous namespaces merge.

I could switch this test to the shared colours. But the exact values matter to the expectations: a pure red at 0.5 gives a different pixel than the current one, and there is no reason to change what the test draws. So I'll keep the values and give them names scoped to this test, kScreenRed and kScreenBlue. It matches what I'm doing elsewhere: the progress bar gets kBarForeground/kBarBackground, the view button kButtonForeground/kButtonBackground, the up-down day/hour control kDayHourForeground/kDayHourBackground. Tests whose local colours equal the shared ones simply drop them and include the shared header. kGrey stays as it is here. I'd still like to check whether the shared set defines a kGrey too, but it isn't part of this rename.

Every use must follow the rename: the two FillRect calls in Draw, the five pixel checks at (750,550), (799,599), (700,500), (0,0) and (49,49), and the halved-red check under the dialog. A missed use would either fail to compile or, worse, bind to a shared constant with another value. The kDimmed derivation in the view button test also has to follow its renamed foreground.

No new test is needed. The existing pixel expectations should pass unchanged, since the values are the same and only the names differ. What matters is that the full test set builds with the shared colours included and the local names gone.